The process-limits tests do more than check how cgroup and status files are read. They also test the memory budget: the table of cgroup fixtures carries an expected budget for each case, one test sets and unsets the operator's budget environment variable, another checks the quarter-of-the-limit and one-gibibyte cap rule, and the loop prints a line for every fixture. This ties the limits tests to the budget code and leaks environment changes into the process. The limits tests should check only the limits, each fixture against its expected cgroup limit, with quiet output.

Right now TheCgroupLimitIsTheSmallestOnThePathUp walks a table of fixtures, from v2_service and v2_parent_limit to hybrid_unlimited and none_such. Each entry holds an expected cgroup limit and an expected budget. The loop reads ReadMemoryLimits for the fixture and compares limits.cgroup. Then it computes SmallestMemoryLimit. Only when the cgroup limit is nonzero and equals that smallest limit does it compare MemoryBudgetWithin against the budget column. Finally it printf's a summary line on every run. Two further tests cover the budget alone: one sets kMemoryBudgetVariable to "4096", "256", "0" and "12x" and checks MemoryBudgetBytes, and the other checks MemoryBudgetWithin at 0, 256 MiB, 4096 MiB and 64 GiB.

The trouble is that these are two concerns in one place. The reason this file includes records/memory_budget.h and cstdlib is the budget checks. Because of them, a change to the budget rule breaks a test whose name says it is about limits. The budget column is also only half-checked. Whether it is compared depends on whether the cgroup happens to be the smallest limit on the machine running the test, which makes the assertion depend on the host. The hybrid_unlimited and none_such budgets are never compared, because their cgroup value is 0. The printf adds noise to test output and verifies nothing.

I'll reduce the table to a fixture name and its expected cgroup limit. The loop becomes a single EXPECT_EQ on ReadMemoryLimits(Fixture(...)).cgroup, tagged with the fixture name. The comments that explain where each limit comes from stay, because they document the fixtures. With the budget column gone, the SmallestMemoryLimit call no longer has a purpose in this test. The expected limits stay as they are: 256, 2048, 1024, 512 and 3072 MiB, and 0 for the unlimited and unreadable cases.

I'll drop the two budget-only tests from here, together with the includes only they needed. Once nothing here uses cstdlib or memory_budget.h, keeping those includes would only mislead readers. I should not simply lose the coverage, though. The operator override, the fallback to DefaultMemoryBudgetBytes for "0" and malformed text, and the quarter-with-cap rule are all worth keeping. Those checks probably belong in a test next to the budget code, and I still need to look at whether one already exists and carries them. If it does not, they have to go there. If those tests touch the environment variable, they should keep restoring it with unsetenv so that other tests are not affected.

The other limits tests remain: LimitFilesAreReadAsTheKernelWritesThem, with its ParseStatusKibibytes expectations for VmSize, VmData and VmSwap, is unrelated to the budget. I also need to check the build target. If the limits test links against the budget library only because of these tests, that dependency can probably go. Anything that still calls MemoryBudgetWithin with SmallestMemoryLimit is production code and is not affected.

What the remaining test must pin down is the cgroup limit resolution alone. It should find the service's own MemoryMax, find a limit two levels up on a parent slice, stop at the namespace root in a container, read v1 mounts and hybrid layouts, and return 0 both for v1's "no limit" value and when nothing is readable. Each failure should name its fixture. Run to run, the result should not depend on the host's own limits or environment.